Sometimes the inverter reports an energy counter that goes backwards, and that implausible figure flows straight into everything built on the reading, including the published cycle data. Such readings should be held back from those consumers and reported in the status pane, and logged when warranted. The raw values should still reach the classic files and the window.

Right now the blockB decoder runs DecodeBlockB inside boundary_.run, then emits pollCycleCompleted and cycleCompleted(reading_) with whatever it decoded. Nothing checks whether a cumulative counter dropped below its earlier value. I'll add a CounterGuard member constructed with fileFailures_ and apply it to reading_ after decoding, before the signals go out, so anything listening to cycleCompleted never sees a counter that went back. Doing it there, and not inside the decoder, keeps decoding faithful to the device, so the classic files and the window still get the true reading. The guard speaks through a say callback wired like boundary_.notify: every message goes to the status pane, and only the ones flagged as logged go to log_.ErrorHandle under "Implausible value".

The guard has to remember the last good counters across restarts, so Form_Load calls guard_.restore() next to charge_.restore(), before timer2_ starts. Its unit setting comes from deviceCountsKwh, which StartPublishing assigns, and that assignment comes before the enabled() check, so it is set even when publishing is off. A test should confirm that a decreasing counter is held at the earlier value in cycleCompleted, that the status line appears, and that logging happens only when requested.